The terminal voucher form gets several things wrong. Keys typed while a box's list is still loading land in a plain box, and the list never comes up by itself once the data arrives. F8 gives no reason when it lists nothing: no class or group chosen yet, an unknown code, or a SubMes entry whose children need a trailing point. Complaints about bad codes linger, or run off the screen when the code is long. The chosen unit group shows only its name. "HotTrace" means nothing to a bookkeeper. Each of these should say plainly what is happening, so the user is never left guessing.

Right now, when the account data is late, the form attaches the lists only when AttachLists is called again. Until then, typing "\t1002." puts the characters straight into a plain box that says "(列表载入中…)". After attaching, nothing drops down until the user presses F8. So the keys that needed the list are treated as ordinary text, and the point that should have opened the children of 1002 is lost. I want keys read from the terminal to pass through a queue. A key that needs a missing list waits there, and so does every key after it, so the order is kept. Pressing then returns VoucherBoxes::kAttachPollMs, meaning "poll again". Once the list is attached, the code typed so far is named, the box lists as it would on entering, and DeliverKeys hands over the rest and returns -1. The other file's FormKeyOf and the typed_ member built around the boxes fit this plan. The tests need Press and DeliverKeys on the form, with Handle kept for keys that go straight through.

I could instead replay the whole box text after attaching. That would lose keys such as Enter and F2, which are not text. A queue keeps the full sequence. In the test, "." then Enter ends with 1002.01 chosen, and F2 pressed during the wait still turns the switch off afterwards. The status "科目的列表正在载入" must go once the queue drains. The same attach path should let the first box drop its list when the explanations arrive late, so both forms start alike.

The F8 hints come next. In the item box with no class, F8 should say "请先在“核算类别”中选定类别，才能列出核算项目". The unit box with no group gets the matching sentence. For a SubMes code with children, F8 should tell the user to add the point, for example "明细分类 01 重点客户：输入 01. 后按 F8 列出其下级". An unknown account code should still list all 125 accounts and say so in the status. An unknown currency should tell the user to clear the box first. A hint belongs to the text it was about, so it has to vanish as soon as the box text changes. A complaint like "科目 9999 不存在" stays if the user merely comes back to the box, and goes once the box is corrected. A code of 60 nines gets shortened in the middle with "…", and Clear in the test fixture needs 100 backspaces to empty it.

The group box should stop listing on focus, since it now shows what was chosen as code and name: "[06 " beside "] 长度". The unit list still follows the group. The F2 switch is renamed "自动列出" in the status line, and a status cut short of the switch should end in "…" so the reader knows text is missing.

In the name list itself, entries of every level listed without a parent need a "+" on codes that have children. Each code should appear once in one column instead of appearing in two columns. Explanations get their kind's glyph, "¶", through the host's PictureGlyph.

The tests should pin down several things. A LateTest template, parameterised by the late kind, covers both the late accounts and the late explanations. The exact wording of each hint and status goes into assertions, including when each one disappears. The switch label and the ellipsis cases are checked, and so is the list row with its "+" marker.